The Nostalgia view does two jobs at once today. It is a Qt widget, and it also holds the scene logic: which skins file is current for a platform and year, the skin values, which box pictures exist, whether the back of the box is showing, and the transition delay. That logic cannot be tested or reasoned about without building the whole window. It should be held apart from the widget. What the user sees and how clicks behave must stay exactly as they are.

The view's header keeps a unique_ptr to an IniFile for the current skins file, a NostalgiaSkinValues copy, and five flags (m_hasFront, m_hasBack, m_hasScreen, m_hasTitle, m_backShowing). LoadNostalgiaFile picks the file through NostalgiaSkin::chooseFile and reopens it only when the file name changes. The front and back click handlers set m_backShowing to true and false and call showBoxSide. The timer interval is worked out inline as qMax(1, TransitionDelay) seconds. None of this needs a widget, yet it can only be reached through one.

I'll move all of it into a plain NostalgiaScene member, built from the skins folder in the constructor. The view will hold m_scene and forward to it: skin() returns m_scene.skin(), LoadNostalgia calls m_scene.LoadNostalgiaFile, and the clicks call m_scene.showBack(true or false) and then a new showScene, which replaces showBoxSide and puts up whatever pictures the scene says. Folding the flags into one object is better than keeping them next to a scene that only parses, because the view's widgets would then still own the decisions.

The header can drop IniFile, functional and memory. Any other caller of the view's LoadNostalgiaFile now needs a look, and probably has to go through the scene. skinPicture should take its folder from the scene so there is one source for it. Tests should pin down three things. The file is not reopened when the same file is chosen again. transitionInterval still treats a delay below one as one second, in milliseconds. showBack toggles the side correctly, including when only one side of the box exists.